When a modeless form's progress window is followed by the next progress window, the screen should show one window whose texts change. Under a window manager that activates every new window, the first window is active, so it is hidden at once and the next one flickers up anew. The handover should be seamless there too.

KeepUp decides whether the shown progress window of a modeless form may have its hiding delayed, so that the next progress window of the same kind can take it over. Today it refuses when the window is the active one, through the check w != GetActiveWindow(). That check probably exists so that a lingering window does not hold the activation away from the owner. But some window managers activate every window that comes up. On them the progress window is always active, KeepUp always returns false, and the takeover never happens.

I drop the activation check and keep the other conditions: a progress window, modeless, a renderer present, a handle, visible. An active kept-up window is acceptable. The next progress window takes it over and so keeps the activation, and the real hide later gives activation back to the owner. I still need to check that the real hide path does return activation to the owner, and the comment should say why activation no longer matters. A test should pin down that an active, visible progress window of a modeless form is kept up, and that a modal one still is not.